The CLI commands read recordings without honoring the --channel and --annotations choices, so ECG records can't be opened the way the application's open command handles them. Every command that reads a file, including the label-name check here, should read ECG records consistently using the user's chosen channel and annotations.

This file's anyLabelNamed loops over the input files and calls ReadRecordingFile on each into a fresh Recording. It returns true as soon as one reads without error and has non-empty LabelNames. ReadRecordingFile knows nothing about ECG records or the channel and annotation options. So an ECG file either fails to read here or is read differently than the same file in other commands. The shared CLI reading code is gaining ReadCliRecording, which goes through ReadAnyRecording with a process-wide EcgChoice that RunCli sets once from opt.channel and opt.annotations before dispatching.

I switch this call to ReadCliRecording and drop the recording_file.h include, since recording_io.h now declares the reader. I use the shared choice rather than passing CliOptions down into anyLabelNamed, because every command reads the same way and the signature can stay as it is. The render and load paths get the same switch, so all commands agree. A test should check that an ECG input with labels makes anyLabelNamed true, and that a file that fails to read is still skipped.